When the print system accepts a connection but never replies, printing an invoice on a printer hangs the whole window. The CUPS calls use the library's shared connection, which waits forever, so the cashier sees a frozen screen and the invoice never reaches the journal. Any question to the print system should give up after a bounded time. The invoice should then be journaled as failed, with a message saying the print system is not answering, and the window should keep handling events throughout. When there is no print system at all, the message should say that, not that no printer is available.

Today every question to CUPS goes through `CUPS_HTTP_DEFAULT`. `printerProblem` sends its get-attributes request that way, `submitDocument` hands the file to `cupsPrintFile2` the same way, and the window picks its printer from whatever Qt reports. A scheduler that takes the TCP connection and then says nothing leaves the read blocked with no limit. Because the caller is the GUI, the window stops repainting and stops answering input. Nothing is journaled, because the call never returns.

My fix has two parts. First, each print-system call opens its own connection with a timeout and closes it when done. `httpConnect2` gets the timeout for the connect, and `httpSetTimeout` gets a callback that returns 0, so a stalled read gives up instead of retrying. Second, I query the installed printers and the default one directly, with the same bound, instead of trusting Qt's list. Then a silent scheduler is caught the first time the window asks, not only at submit time. Each function takes a timeout that defaults to `printSystemTimeoutMs`, which is 10000. On Windows the stubs report "not answered, no problem", meaning Qt's own list should be used. A failed connect now produces the message "sustav za ispis nije dostupan". That is why `printerModeWithoutPrinter` must now expect that text instead of "nema dostupnog pisača": the test environment has no scheduler at all.

A timeout alone still leaves the window frozen for up to ten seconds per call, and the printer list, the state check and the submit could each time out. So the window has to keep processing events while these calls are in flight. How the window does that still needs a careful look on its side. One consequence is clear, though. `printerForNextInvoice` can no longer be a const lookup of a plain string. `configuredPrinter` becomes optional, because until the print system has answered once there is no configured printer to speak of. The window also keeps the last `PrinterList` it got, so it has something to show.

That change to the event loop breaks an assumption in the existing tests. Several tests arm `QTimer::singleShot(0, …)` just before opening a dialog and expect `activeModalWidget()` to be the dialog when the timer fires. If the window now spins events while waiting on the print system, that zero timer can fire before the dialog exists and find nothing. So every such spot waits for the next modal instead, through a shared helper: the settings dialog rebuild, the recent-invoices reprint, the HTML reprint cancel, and the matching places in the settings-dialog and invoice-printing tests.

The new test pins down the behaviour itself. A `QTcpServer` on localhost accepts connections and never writes anything, and `CUPS_SERVER` points at its port. The old value is restored right after `openWindow` returns, so a failing assertion cannot leak the setting into later tests. A 50 ms ticker counts timer events while the window opens and tries the invoice. The test then checks four things. The whole attempt finishes within 60000 ms, which leaves room for several 10-second timeouts in a row. The failure bar mentions "ne odgovara". More than half the expected ticks arrived, so the event loop was not starved. The latest journal entry has the `failed` outcome, opened read-only.

Edge cases I want right: instances in the destination list are option sets, not printers, so I skip them. A list with zero printers and a not-found status is a real answer, not a failure. `printerProblem` still treats not-found as "removed". Finally, the journal entry has to be written even when the failure comes from a timeout and not from a refusal.